The guide elements GUIDE, INCOIL and SM only model the shipped beamline. INCOIL fixes its length at 89 cm, SM fixes its length and critical factor, and all three fix the channel half-width and half-height. GUIDE takes only a length and a critical factor. Nobody can trace neutrons through a described beamline with other guide sizes without editing the source. I want every guide element to take its length, critical factor, half-width and half-height from the caller. The shipped beamline must give exactly the same results as today, so that other geometries can be studied.

Today the test helpers call GUIDE with a length and critical factor, then the neutron state. INCOIL takes only the critical factor, and SM takes only the state. Everything else is built into each element: the 89 cm length of INCOIL, the 28 cm length and 0.003 factor of SM, and the wall positions, which are 3.05 by 2.55 for GUIDE and INCOIL and 2.85 by 2.25 for SM. The input-guide stage works the same way. It uses a file-local GUIDE_LENGTH of 116 and a shared CRIT_FACTOR, so a beamline description has nothing to feed the elements. Another part of this work adds a Beamline with guide sections. The stages can pass its values only if the elements accept them.

I am giving all three elements one shape: length, critical factor, half-width, half-height, then energy, position and angles. OUTCOIL gets the same treatment with its septum as an extra argument. One consistent order keeps each stage call a plain read of a GuideSection. I could keep the old entry points and add new ones beside them, but that leaves two sources for the same numbers. Instead I am updating the existing helpers in this test file, guide, incoil and sm, to pass the shipped values explicitly. That way every existing expectation checks that the shipped beamline is unchanged. The benchmarks need the same explicit shipped values.

The reflection logic must use the given walls everywhere it now uses constants. That covers the first mirror image, 2W − tan(th)L − x, and the second, tan(th)L − 4W + x. It also covers the half-height bound in y and the z advance by L. Several edge cases need care. A neutron whose first image passes the opposite wall must reflect twice and keep its incoming angle sign. If the angle exceeds the critical angle, the neutron must be marked lost in x. An entry point beyond the half-height must mark every output.

The new test uses a deliberately different guide: 300 cm long, half-width 1.0, half-height 0.5, critical factor 0.002, at E = 5 meV. There the critical angle is about 0.00809 rad, so thx = 0.008 just reflects. Starting from x = 0.9, the straight path lands at about 3.3, beyond the wall at 1.0. Its image, about −1.3, lies beyond −1.0. The test runs GUIDE, INCOIL and SM on the same input. Each must give x = t − 4 + 0.9, thx = 0.008 and z = 300.

I am using exact equality and writing the formulas in the same order the code computes them. A test with constants that happen to match the old ones would prove nothing. With a factor of 0.001 the neutron is beyond the critical angle: GUIDE must set x to MARKER while y stays 0.0. With y = 0.6 against a half-height of 0.5, every output must be marked. After the signature change, any remaining callers elsewhere in the project will fail to compile, which makes them easy to find and update.